Screens that should be created, shown modally and then freed rely on a helper from the menu shell, so screen code has to pull in the shell just to open itself. If an error escapes the modal run, that helper may leave the screen alive and the form pointer stale. I want the create-show-release helper available from the UI layer, freeing the screen however the modal run ends. Screens also need a way to run setup once, the first time they appear.

Today screens such as the class and specialty forms call AbreTelaELibera from shell/uMenu.h. That makes record screens depend on the shell, and I should check whether the existing version frees the screen when something throws out of runModal. I'll put a template next to AbreTela in the UI header. It takes the QPointer by reference, creates T with the forwarded arguments, runs it through dialogs().runModal, and uses qScopeGuard to delete the object and reset the pointer on both normal return and unwinding. A guard is better than a try/catch with a rethrow because it is shorter and can't miss a path. Deleting through data() also copes with the pointer already being null. Callers then switch to ui::AbreTelaELibera and drop the uMenu include. Any other callers probably still need to be found.

I'm also adding a virtual firstShow() and a shownOnce_ flag, so subclasses can run setup once, after the focus colours are hooked. The show handling in the implementation still has to set the flag and call the hook in that order. Tests should check three things: the screen is deleted and the pointer is null after a normal close, the same holds when runModal throws, and firstShow fires only once across repeated shows.